The shortcut test that checks a conflicting key (Super+Alt+2) is reported breaks whenever the application writes anything else to its error log. The test should only confirm that the conflict notice shows up in the log exactly once, whatever other lines are around it.

Right now the test reads the whole errors file into a stringstream and requires it to equal exactly "kadrel-desktop: " followed by the notice and a newline. So any other diagnostic the application writes to that log fails the test, even though the behaviour under test, reporting the held shortcut, works. The assertion is stricter than what the test is about. I'll read the file line by line with std::getline and count the lines that contain notices[0], then expect a count of one. That keeps the "said once" property, so the notice is neither dropped nor duplicated, and it tolerates unrelated lines.

I'm matching with find rather than equality so the "kadrel-desktop: " prefix formatting doesn't matter. A loose substring match seems acceptable because the notice text includes the specific key combination. Since nothing uses sstream any more, I'll swap that include for string, which getline and std::string need. The checks before and after that, on the notices vector and the later typeKeys behaviour, stay as they are.